A peer on one of the link connections can send requests without limit and never read the replies. Today every reply is written into that socket's outgoing buffer whatever its size, so memory for one misbehaving peer grows without bound. A big burst of incoming data is also read in one go and handled in one turn of the event loop, which starves the other connections. What one peer can cost should be bounded both ways. A peer that falls far behind on reading its replies should be closed, and the server should log why.

Right now `LinkConnections::Take` accepts the socket with no read buffer limit. `ReadMessages` calls `readAll()`, so whatever the socket holds is taken at once. `Send` writes and flushes every message as long as the socket is connected, and the only failure it reports is a negative return from `write`. Nothing checks `bytesToWrite()`. A peer that keeps asking and never reads leaves its replies piling up in Qt's write buffer. On the read side, a flood arrives as one huge chunk that the server splits and handles in full before yielding.

For reads, I'll set the socket's read buffer size to a small chunk (`kLinkReadChunk`, 1024 bytes). Each readyRead then yields at most that much, and the rest waits for the next turn of the event loop. For writes, `Send` checks whether `bytesToWrite()` plus the new message would go past `kMaxLinkUnsent`. If it would, nothing is written and the slot is marked overran. I don't close the socket inside `Send`, because `Send` is called from deep inside handlers and the servers track the slot by serial. Instead I post a queued call that emits `Overrun(slot)`. It fires only if the slot still holds the same serial and is still overran, so a slot that has since been unloaded or reused is not touched, and it fires once per connection. Once overran, `Send` refuses everything and `RunHandler` stops reporting `Arrived` for that slot, since more requests would only add more replies. `Closed` should still get through. The flag is reset in both `Take` and `Unload`. An `Overran(slot)` query lets the servers stop their message loops early. They must also connect `Overrun` and, in their handler, log the reason, unload the slot and unregister the client. ClientServer's read path probably needs rework so that it checks for overrun between messages.

Tests should cover these cases. A send that would cross the limit returns false, writes nothing, and leads to exactly one `Overrun` emitted later from the event loop. No `Arrived` reaches the server after an overrun. An unload before the queued call runs suppresses the signal. A new connection in the same slot starts clear.